Code that needs to know which effects are folded, including tests and the main panel, reads the raw folded-state property and casts it to an int itself. That repeats the bit-mask storage detail in many places. I want one shared way to read the whole folded mask, so the storage format lives in one spot.

Right now the fold helpers setEffectFolded and isEffectFolded live inside the effect panel's source. MainPanel keeps its own readFoldedMask that casts getStateProperty (tw::foldedProperty) to int. The effect panel test makes the same cast to check that after folding Stutter the mask holds bits 0, 5 and 6. If the mask ever gets stored another way, every one of these callers breaks quietly. I'm moving the fold helpers into their own sections/FoldedEffects header and adding getFoldedEffects, which returns the whole mask. The other option is to keep readFoldedMask private to MainPanel, but then the test would still need its own cast, so a shared header is better. The effect panel and MainPanel include the new header. MainPanel drops its local helper.

In the test I'm only switching the mask assertion to getFoldedEffects. The expected value stays the same: folding sets the clicked effect's bit and leaves the other two folded bits in place. The test still checks that Stutter reads as folded and Drive does not, and that the owner's fold callback fires exactly once.